When deleting a logical drive, if a read in the step that removes its disk from the operating system fails, the tool always blames the drive itself. That happens even when the logical-drive list or the controller information was what could not be read. The message should name the read that actually failed, as the configuration clear already does, so that users look at the right problem.

Today the config-clear command maps a `ClearUnread` to the matching message through a helper private to this file. That helper prints the SSD-cache list, logical-drive list, drive-info or controller-info line, and with `Read::NONE` it prints nothing and just returns a status. The delete path gets only an int from `deleteVd`, so it can only call `vdUnreadable` for the target drive. Now that `deleteVd` reports a `ClearUnread`, the delete command needs the same mapping. Copying the switch into the delete code would let the two drift apart. I'd rather move it into the shared message helpers, next to `vdUnreadable` and `controllerInfoUnreadable`, as `changeStepUnreadable`, and call it from both commands. This file then keeps only the call site.

In the shared version the `Read::NONE` fallback returns `failure(unread.status)` rather than the old inline expression. I should check that `failure` gives the same result for a zero status and a nonzero one, so the clear's return codes don't shift. `NONE` still prints nothing by design, so callers that know more, like the delete path naming the drive, add their own message. Tests should cover clear and delete stopped by each read kind and check the message and return value. They should also cover delete with `NONE` and a nonzero status, which should still name the drive.